Several things go wrong on POSIX systems when writing output. An output that will be replaced by a rename passes the up-front check even when a sticky directory, such as /tmp, refuses that rename. The check only reports the failure at the very end. Appending to a FIFO opens it read-write, so the tool becomes a reader of its own lines. Temporaries removed on a signal are found again by path, which can be stale. A batch can run past the process's open-file limit. Each of these should be caught up front or handled correctly.

Today `open_appending` opens with O_RDWR | O_APPEND | O_CREAT and falls back to write-only on EACCES. Read access is wanted on regular files so a torn last line can be mended. On a FIFO, though, O_RDWR makes this process a reader too. The open doesn't wait for the real reader, and the pipe holds every line we write. My plan is to first open with O_NONBLOCK, keeping the EACCES fallback. If the result is ENXIO (a write-only non-blocking open of a FIFO with no reader) or fstat says S_ISFIFO, I close it and reopen plain O_WRONLY | O_APPEND, blocking until a reader arrives. For anything else I clear O_NONBLOCK with fcntl so later writes behave normally. Any other open error is returned unchanged. An fcntl failure returns `last_error()`.

The signal handler keeps an array of strdup'd paths and calls unlink on each. A path joined from the directory's path goes stale once the working directory or the directory's name changes underneath us. I'll store the directory's descriptor next to the entry name and call unlinkat in the handler. Both are still set and cleared with the termination signals held. unlinkat is as usable in a handler as unlink was. `remove_on_termination_signal` will take a `Directory` and a name. The header must say the directory handle has to stay open while the slot is registered. `OutputFile::name_temporary` passes `*directory_` and the temporary's name. The Windows side has no descriptor to use, so it joins the path itself. Clearing a slot resets both fields.

The output check today asks only whether the path, or its directory, is writable. A sticky directory lets a user write there but refuses a rename over a name that neither they nor the directory's owner owns, unless they are root. I'll add `may_replace_in`. It requires `may_write` on the directory, then stats the folder. If the sticky bit is set and the target exists under lstat, it allows the rename only for euid 0, the directory's uid or the target's uid, and otherwise returns EPERM. A missing target or a failed stat counts as allowed, leaving the real rename to report anything else. `OutputFile::check` resolves a regular file's links first, since the rename happens in the target's real directory. Both checks report a new `Check::output_unrenamed`.

A directory at the name used to be reported by trying to open it for writing. Nothing there should be opened just to check it. So `rename_refusal_of_directory` gives the error a rename onto a directory meets: EISDIR here, ERROR_ACCESS_DENIED on Windows. Alongside this, `may_create` reports EEXIST when lstat finds anything at the name, a dangling link included, and otherwise checks the parent is writable. Its callers are elsewhere and still need a look.

For the open-file limit, `open_files_allowed` reads RLIMIT_NOFILE. It returns SIZE_MAX when getrlimit fails or the limit is infinite; Windows returns SIZE_MAX outright. The batch code will use this to split what is left after the handles it always holds, between bases kept open and images waiting. Each share is clamped to at least one and at most its existing maximum.

Tests should pin these down. Appending to a FIFO must deliver lines to an outside reader rather than keep them. A regular file must still open readable, and blocking. A termination signal after a chdir must still remove the temporary. In a sticky directory, a file owned by another user must fail the check as output_unrenamed, while one's own file passes. A directory at the output name must give the rename refusal. A batch under a low `ulimit -n` must complete.